The evaluator keeps no record of the last number it printed, so the terminal cannot offer the previous result for use in the next statement. The evaluator should remember the most recent numeric result. A failed statement should clear it, and a statement with no value should leave it alone.

Today write_result_line formats the outcome and writes it out, and nothing survives the call. It has two paths. The fast one, for a number when format_.print_xp is off, writes the marker and digits straight into the output buffer and returns early. The general one goes through result_text. Whatever records the value has to sit on both paths, and it has to run before the early returns. Those returns include the fast path's own return and the one taken when print_unit is off and the text equals unit_string. Placing it there also keeps it independent of whether anything is actually printed.

I store a double last_result_ member, starting as quiet NaN, and expose it through a last_result() accessor. On the fast path I set it to outcome.value. On the general path a no_value outcome leaves it unchanged, a number sets it, and any other kind sets NaN, because the statement failed. NaN is the sentinel for "none", so the header needs <limits>. Tests should check that it starts as NaN. They should check that it updates after a number with print_xp both on and off, that it persists across a no_value statement, and that an error resets it. The terminal side still needs wiring to read it.